Reading XML is slow on large documents because the parser fetches input one byte per stream call, and most of a document's bytes sit in element texts and attribute values. Make reading fast for big texts and values without changing any result. Every document should parse to the same tree. The same bytes should remain on the stream when documents follow each other on one stream. The size and length limits should trip at the same point, with the same logging, and the byte counter should report the same totals. Writing should escape exactly as before.

Today readChar checks maxDocumentBytes, calls m_stream->Read for a single byte into m_readByte and bumps m_bytesRead. The element reader then feeds each text or value byte through AppendBounded. So a long text costs one virtual Read and one bounded append per byte. On the writing side, every parser builds its own 256-entry tables in the constructor, and WriteText tests bytes one at a time against them.

I can't just Read a large block, because that would swallow bytes past the end of the document. The case where documents follow each other on one stream, or a tail is left for the caller, depends on the parser taking only what it parses. So I let the stream lend its buffered bytes through PeekBuffered and take back only the used count through SkipBuffered. I'm adding these to the memory stream and to the stream wrapper. readChar becomes an inline step through the window. Only when the window runs out does it call ReadIntoNextWindow. That function returns the used part of the old window and peeks a new one. If the stream lends nothing, it falls back to the old one-byte Read into m_readOne.

Accounting has to stay exact. The lent window is cut to maxDocumentBytes minus m_bytesRead, so the document limit still fails on the same byte. m_bytesRead now counts only earlier windows and is brought up to date in ReturnWindow. EndRead must return the window before it reports to the counter. BeginRead clears the window pointers so a reused parser never touches a stale window.

In the element reader, when not inside an entity, I take whole runs before each readChar. This happens in WAIT_FOR_TAG_BEGIN when an element is open, and in ATTR_VALUE. A run ends at the bytes the grammar acts on or passes over: angle brackets, backslash, tab, newline and carriage return, plus the quote for values. In entity mode the ampersand replaces the backslash. AppendRun has to behave exactly like that many AppendBounded calls. When the run is longer than the room left, it appends only the room's bytes and steps past one more, because the refused byte had already been read. It also logs and sets m_limitPassed. That extra step can't overrun, since the run has more than the room's bytes. An empty window gives an empty run, and the following readChar then refills it.

For writing, the per-instance arrays become shared constant byte sets with a Find that also stops at the zero byte. WriteText then writes each plain run in one piece and each special byte behind its own backslash, ending at a zero byte or the length as before. The declaration set keeps its extra blank, equals sign and question mark. The entity table goes away with the others. I still need to check that the XML-encoding writer doesn't rely on it.

The test should read the same bytes through a stream that lends pieces of several sizes, or none at all. It should compare the full outcome: the result code, the document written back, the bytes left on the stream, the bytes counted and the limit flag. It should cover both the plain and the entity reader, texts and values longer than maxTextLength, documents over maxDocumentBytes, trailing bytes, and stops at every special byte. The stream should also flag any SkipBuffered larger than what it lent.